The vCard tests check written cards against belcard, and belcard only reads vCard 4.0. So the 3.0 cards we write for new contacts are never checked by an independent reader. Only the 4.0 round trip is checked, and only through a few getters. We want the tests to check against EVCard instead, the reader the vdir code now uses, for both 3.0 and 4.0 output. The check should be that every content line we write reads back as a property, and that key values such as FN, TEL, ORG and PHOTO come through intact. This would drop the belcard test dependency.

Today the test file includes belcard headers and uses BelCardParser::parseOne in two places. The first is the rewrite test, and only when the version is 4.0. The second is the same-item test, where it parses the 4.0 variant of the written card and checks getFullName and getPhoneNumbers. The 3.0 text that writeVCard produces for a new card is only checked for a "VERSION:3.0" substring. The weakness is belcard's version limit. Half of what we emit is never read by a second parser, and even for 4.0, parseOne succeeding says little about whether each line survived.

EVCard reads both versions, and the code under test probably builds on the EVCard wrapper now. So I'll include mailstore/vdir/EVCard.h and write a small helper, evcardProperties. It builds a card with e_vcard_new_from_string, which I hold in a unique_ptr with g_object_unref as the deleter. It then walks e_vcard_get_attributes, uppercases each name and joins the attribute's values with ";". A valuesOf helper filters that list by name.

EVCard is lenient and will not fail outright on a bad line. A line it can't read just doesn't appear. So the real check is a count. A propertyLines helper unfolds the text, splits on CRLF, skips empty parts and subtracts 2 for BEGIN and END. Comparing that against the number of attributes catches any dropped line. This is stricter than belcard's all-or-nothing parse. Using BEGIN and END as attributes would be wrong, since EVCard doesn't list them. It also relies on unfolded normalising line ends to CRLF; I should check that against the helper already in this file.

In the rewrite test I drop the 4.0-only guard and run the check for every version. The line count must match, FN must be exactly "Changed Name", and there must be exactly one PHOTO. In the same-item test I loop over both the 3.0 and 4.0 texts. Each must pass the line count, FN must be "Anna Berg", TEL must have 3 entries and ORG must be "Example;R&D". Since values are joined with ";", the ORG components come out in that form. The existing Department check via readVCard stays as it is. I also assert that text4 really contains "VERSION:4.0" so the loop covers both versions.

Some labels and comments mention belcard and need new wording. The row "a line belcard refuses…" becomes "an empty number has no mapping but no harm"; the case itself, an empty TEL, is unchanged. The fuzzing row for the UID comment also needs new wording. The old text said belcard refused that UID. EVCard instead splits it at the unescaped ";", so it's not one value. The expected "UID cannot be read" outcome stays the same, which suggests the production code now treats a UID with more than one value as unreadable. I should confirm that in the vdir sources.

Outside this file, the build should stop linking belcard for the tests if nothing else uses it, and EVCard must be available to the test target. I'll also add the <memory> include for the unique_ptr.